The box tree build is tested and benchmarked only through a separate engine-free tree object, which keeps its own copy of the bounding-box setup, root allocation and statistics bookkeeping. The collision channel does the same work separately, so the tests can pass while the channel's real build drifts. I want one build path that the channel uses, and tests and benchmarks that drive the channel itself over triangle soups. They should check its reported node count, memory size and average leaf polygon count, and its rebuild should be what the benchmark times.

The build header already holds kMaxBuildDepth, TreeBuildStats and the TreeBuilder template, whose BuildNode recurses from a root with a box and item list. What sits outside it is the preamble: widening a box over every polygon's corners, deciding when there is nothing to build, allocating the root and starting the statistics. Callers probably each write that preamble themselves. I'll move both pieces into the header as small inline and template helpers, so the channel and the soup-based test scene share them and the engine-free tree object can go away.

The box has to match what the polygon list does. The first polygon seeds both corners from its third vertex, vertex2, and then every corner of every polygon widens each axis. A box that is all zero means no polygons, or every polygon at the origin, and gets no tree. A failed nothrow allocation of the root also gets none. In both cases the caller's stats must stay as they were. So I'll build into a local TreeBuildStats with nodeCount set to 1 for the root, and copy it out only after BuildNode returns.

Other files need to change too. The tests switch to SoupScene and read GetTreeNodeCount, GetTreeMemorySize and GetAvarageLeafPolyCount. The last one is now an average, so the eight-polygon case expects 8 / 3, not a raw sum. The benchmark times BuildBSPTree. Tests should pin down single-leaf and split statistics, depth-limited straddling leaves, and clamping of corrupt limits. It would also be worth checking that an all-origin soup yields no root and leaves the stats untouched.